The held single rows that "Utöka till" extends are dropped for good in several places: a coupon system coming on show, a load without single rows, "Nytt", "0", and an agreed deletion. Each place clears them on its own. The rule for when they go should live in one named place, so it stays consistent and is easy to find.

Right now putOnShow clears m.HeldSingleRows directly when a built coupon system comes on show. The same bare clear appears in ConfirmReplacingSingleRows, ClearAllRankMarks, RestoreAfterLoad, and the smart construction when new rows draw none. The Model comment lists those occasions by hand, and that list can drift away from the code. I will add one public routine, LetHeldSingleRowsGo, declared beside PutSystemOnShow with a comment that lists every occasion. I define it outside the anonymous namespace so the other files can call it. Every direct clear becomes a call to it. The Model comment will then just point to the routine instead of repeating the list.

Behaviour does not change. It is still a plain clear, and going for a change of marks or conditions still keeps the rows. The rank-marks file needs to include the header that declares the routine. A test should pin down that a coupon system on show, a load without single rows, "0", and an agreed deletion all leave HeldSingleRows empty. It should also check that a plain SystemGoes keeps the rows.